When an install fails partway and rolls back, or when the suite is later uninstalled, setup removes more than it put there. It deletes module files by name even when the user already had a file at that path, so a reinstall over an existing copy that fails leaves the old files gone. It also removes every empty folder up the install path, including empty folders that belonged to the user before setup ran. A failed run should leave the disk as it found it, and removal should touch only the files and folders that setup itself created.

Today `CreateInstallFolders` walks the install path and calls `EnsureFolder` on each level. `EnsureFolder` succeeds whether it created the folder or found one already there, including a share root that answers ERROR_ACCESS_DENIED, so nothing records which case happened. The payload writes (`ExtractModuleFile`, the uninstaller, and the find-menu library when it is absent) go straight through `ExtractPayload` and overwrite whatever is at the path. On the rollback side, `DeleteModuleFiles` deletes the three module files unconditionally, and `RemoveEmptyFolders` climbs from the install folder, removing each folder that is empty or missing until it reaches one that stays.

The root problem is that the deploy step throws away what it learns at the moment it writes. The rollback can only guess, and its guess ("empty means mine") is wrong for a user's empty folder and for a file that already existed. The fix is to record this during deployment. The context will carry a `PriorState` pointer while the install phase runs. Deployment tells it each folder it actually created and asks it to keep any file it is about to write over. The rollback then asks it whether a folder was made and whether a file should be deleted or have its earlier copy restored.

I could snapshot which folders exist before creating any of them, but the creation call is the only reliable witness. If `CreateDirectoryA` succeeds, setup made the folder. If it fails and a directory is there, the folder was already there. So I'm replacing `EnsureFolder` with a `MakeFolder` that takes the prior state and notes only successful creations. If noting fails, I remove the folder it just made and report failure, because nothing would ever remove an unnoted folder. Files go through one `WritePayload` helper, which checks for an empty path, then calls `KeepFile`, then extracts, so every write path keeps a prior copy the same way. The find-menu library still returns early when a copy exists, so `KeepFile` is reached only when it is truly absent.

The prior pointer may be null, for example in the uninstaller, which has no run to undo. In that case `MakeFolder` and `WritePayload` behave as the old code did, with no noting or keeping. A path that was too long still fails before any keep or write. A folder that fails to be created does not stop its already-made parents from being noted, and the rollback passes over missing levels for that reason.

`EnsureFolder` was defined outside the anonymous namespace, so it probably has a header declaration and possibly other callers. I need to check those and either move them to the new helper or keep something equivalent. The rollback file switches to `Removable` and `RemoveMadeFolders`. For the uninstaller, `ModuleRow` gains `madeFolderLevels`, and I still need to confirm where that count gets recorded and persisted. Whatever sets `context.prior` around the install phase also still needs a look.

Tests should pin down the following. An install into a partly existing path that fails after deployment restores the user's prior module files and removes only the folders it created, leaving a pre-existing empty parent in place. An existing find-menu library is left untouched. When noting a new folder fails, that folder does not remain on disk. With a null prior, folder creation and file extraction behave as before.